The FAT code does not follow the project's formatting style consistently. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. A nested conditional for the FAT entry width is crammed onto one line, and trailing comments and access specifiers are aligned inconsistently. The sources should be brought into line with the project's formatter configuration so that running the formatter produces no changes. Then later diffs show only real edits, not whitespace churn. Behaviour must not change.

In CFatVolume the code is correct but not formatted the way the formatter wants. ReadFatCopy picks the entry width of 12, 16 or 32 bits with a chained ternary on one line. ReadFolderClusters extends a run of consecutive clusters with a while loop whose condition and body share one long line. ResetClusterMap is defined as a single-line body. The header and related sources have the same drift: a long line in CFatSave::SaveFile, comment columns in FolderData, SectorClass and the BootError enum, and public/private specifiers that should be indented by two.

I am reformatting rather than refactoring. I could pull the width selection into a helper or a switch. That would change structure, and this work should be purely mechanical. So the ternary is only split so that each arm aligns under its condition. The loop condition wraps after the logical and, with the increment on its own line. ResetClusterMap gets a braced multi-line body. Tokens, operators and the FOLDER_RUN_SECTORS bound stay exactly as they are, so run lengths and FAT sizing do not change.

The related files need the same pass to keep the tree consistent. A test should confirm no behaviour changed. The existing FAT scan and save tests should pass untouched. A formatter check in dry-run mode over these files should report nothing, so the style stays fixed.